Picking the viewpoint for a building is slow on larger floor plans. For every candidate point, the search casts each of its evenly spaced viewing directions against every edge of the outline and of every wall, so the cost grows with directions times edges. The clearance check also takes a square root per edge and always scans every edge, even when the first one already rules the point out. I want the same chosen eye, depth and direction as today, computed noticeably faster, so that placing views stays quick as plans grow.

For each of the kDirections angles, DeepestView builds a unit vector with cos and sin and calls OpenDistance. That function walks every edge of m_outline and every wall and keeps the smallest RayDistance. So every candidate point costs directions times edges ray tests, and nearly all of them return kFar because the ray never meets the segment. IsFree has a smaller version of the same waste. EdgeDistance takes a hypot for every segment and finds the full minimum, but the caller only needs to know whether any segment is closer than clearance.

The fix I want is to reverse the loop for the rays. I go over the edges once. For each edge I find the angular span it covers as seen from p, and I only update the directions whose angles fall inside that span. I get the angle of each vertex from atan2. Each vertex angle is reused as the start of the next edge, and the closing edge reuses the first vertex's angle, so there are n atan2 calls per polygon, not 2n. The direction vectors are built once in a static table by Directions(). DeepestView then reads its final direction from that table instead of recomputing cos and sin. A spatial index over the edges would be the larger alternative. The angular filter is simpler and keeps RayDistance as the one source of truth, since it still runs for every direction that could hit.

Getting the span right is the delicate part. atan2 jumps at ±π, so the raw difference to minus from is folded back into the range of half a turn either way before I pick the lower end and the width. That relies on an edge that stays clear of p spanning less than half a turn. A free point has clearance from every edge, so this should hold where DeepestView is called. It is worth checking that no caller feeds it a point lying on an edge. The index range comes from ceil and floor on the angle divided by the step. I widen it by a small slack so that a direction passing exactly through a vertex is still tested. It does no harm to test an extra direction, because RayDistance returns kFar when the ray misses. Indices can be negative or run past kDirections, so I wrap them with a double modulo. An empty polygon returns early.

For the averaging in DeepestView, the old modulo inside the inner loop becomes a padded copy of the open distances, with kViewHalfWidth entries repeated at each end. The window for direction i is then a straight run starting at i. The sum, the division by the view width and the strict greater-than tie rule stay as they are, so the same best index wins.

In IsFree, NearAnEdge compares squared segment distances against clearance squared and returns at the first hit. That gives the same true or false result as the old strict less-than test on EdgeDistance. EdgeDistance keeps its meaning by taking one square root at the end. The new code needs `<array>`.

A test should run the new open distances against the old brute-force loop over every direction for many points. It should also cover points where an edge straddles the atan2 seam near ±π, points where a direction passes exactly through a vertex, and points where the best view's window wraps past index zero. The test should require the same depth and direction as before. Another check should confirm that IsFree agrees with the earlier hypot-based comparison near the clearance boundary.